The reference school server reports the database as up as soon as anything accepts a TCP connection on its port. That is not what the real program checks. It should report ready only once its own account can log in over loopback and run a query.

Today this header only offers TcpPortAvailable, which binds on all IPv4 addresses and closes at once. The school server's readiness check borrows an httplib client and treats any outcome other than a connection error as "reachable". An open port therefore counts as a live database. To log in and run a query I need a plain TCP byte stream to 127.0.0.1. That stream needs exact-length reads and a time bound on every step, so a stalled peer cannot hang the watch loop. Piling more onto the HTTP client would not give me that. I'm declaring a small move-only connection type around UniqueFd, which is why this header now includes platform/Fd.h. It has Open(port, stepWait), Send and Receive(size). Open returns nothing when no listener on loopback accepts.

On the implementation side I'll reject ports outside 1–65535. The step wait goes on both SO_RCVTIMEO and SO_SNDTIMEO. Sends and receives retry on EINTR, and a send uses MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. Receive returns nothing on EOF or timeout rather than a short string. The protocol code that uses this probably needs a look too. So does the config, which now has to carry the database name, user and the password opened from password_dpapi. A test should log in with the installer-written settings and query a real table.